The SMILES writer mishandles a hydrogen that is bonded to two atoms, for example one bridging a carbon and a nitrogen. It folds that hydrogen into one neighbour's hydrogen count, so the other bond is lost and reading the output back gives a different molecule. Such a hydrogen should be written as an atom of its own, so that both of its neighbours survive a round trip.

Today `IsHiddenHydrogen` treats any non-isotopic hydrogen on a heavy atom, whose bond lacks `kUpDown`, as foldable into that atom's bracket count. It never checks how many bonds the hydrogen has. The `passedOver` lambda in `CreateSmiString` checks only that a hydrogen's valence is nonzero, not that it is 1, before looking at its bonds. So a hydrogen bridging C and N is dropped as an atom and its second bond disappears with it. The fix is to require the hydrogen's valence to be exactly 1 in both places. I am not special-casing bridging hydrogens elsewhere, because these two predicates are where the decision to hide is made, and both must agree or the atom is neither written nor counted. `HiddenHydrogens` probably relies on `IsHiddenHydrogen`, so it should follow along, but I will check that.

The test builds C–H–N, writes it, reads it back and checks the result. It expects exactly two heavy atoms and one hydrogen of valence 2. That pins down that both neighbours stay connected through the hydrogen.